The registration note parser is lenient about the pid. It reads a value with leading zeros, such as "pid=012", as pid 12, even though the encoder never writes that form. Notes should be read only in the exact form we write them. Anything else should be refused rather than quietly accepted as ours.

Today `ParseRegistrationNote` hands the pid text straight to `std::from_chars`. It then rejects the value only on a parse error, on trailing characters, or when `note.pid <= 0`. `from_chars` happily consumes leading zeros, so "pid=012" parses as 12. That makes several spellings decode to the same note, even though `EncodeRegistrationNote` emits a single canonical form. I could re-encode the parsed pid and compare it to the text, but that costs a conversion just to catch one case. A direct check that the pid text is non-empty and does not start with '0' says exactly what I mean. I'll put it before the `from_chars` call with a short comment.

"pid=0" is already refused by the `<= 0` test, and it now also trips the new check, which is harmless. An empty pid was already a parse failure. A leading '-' still falls through to `from_chars` and the positivity test. I believe `from_chars` already rejects a leading '+', but I'll add "pid=+12" to the bad-input list alongside "pid=012" so the test pins both spellings down.